When a dump is interrupted by a signal, its log record can only give a numeric status. The record should be able to say plainly that the run was interrupted, so that anyone reading the log can tell an interrupted dump from one that exited with a code.

Today DumpLog::finish takes the status as an int and writes it with std::to_string, so the "status:" line can only hold a number. An interrupted run has no natural exit code to put there. Any number chosen for it is ambiguous to a reader of the log. The header comment for the new signature says the status is either the exit status or "interrupted", so I am changing the parameter to a std::string and writing it into the record as it is. I am not adding a separate field or flag, which would complicate the record's format.

Every caller of finish now has to pass a string. Normal exits pass the exit status converted to text, and the interruption path passes "interrupted"; I still need to find each of those call sites. The rest of the record stays as it is. A test should pin down both forms of the line: "status: " followed by a decimal exit code, and "status: interrupted" for a run stopped by a signal.